Walking an appointment collection cannot tell a real end of the list from a failed store read. Both just stop returning items, so a failed walk looks like a shorter collection. Items whose details could not be read also look complete. Callers need to know when what they got is not the real content.

Today `Item(long index)` on the collection returns an empty optional once the 1-based index passes the last item, and that is the only signal callers get. When the store fails partway through the walk, the same empty result comes back. A caller looping until nothing is returned then takes a truncated list as the whole collection. Likewise, an item whose row cannot be read probably comes back with only its identifier and times, with nothing to mark it as partial.

I could change `Item` to return a `Result` of an optional, but that touches every caller's loop. Instead I keep `Item` as it is and give the collection a `LastError()` that reports the read that last failed: either the walk itself or the row of a listed item. This sits alongside `Truncated()`. I document that a walk ending with a failing `LastError` is not the collection's content.

The implementation and the callers that iterate still need to check it. Tests should pin down three things. A clean walk leaves `LastError` ok. A simulated failure mid-walk gives an empty optional together with a failing status. A row failure still yields the item but records the error.